Text parameters across the platform, surface and notifier interfaces are just called "text", "caption", "summary" or "body". Nothing says whether each one carries UTF-8 or CP437, and both encodings are in use. The names should state the expected encoding so callers stop passing the wrong one.

The project carries two text encodings. Surface::printText draws each byte as a CP437 glyph. DesktopNotifier::notify, messageBox and drawWindowMessageBox expect UTF-8, and so does the Win32 path that widens through win32::wide. Only a comment on DesktopNotifier mentions UTF-8, and the parameters are plainly named summary, body, text and caption. In SessionBusNotifier::notify, summary and body are copied into std::strings and handed to sd_bus as the Notify arguments, which D-Bus requires to be UTF-8. I rename them summaryUtf8 and bodyUtf8 to match the base class. Doing this through names rather than distinct wrapper types keeps the change a pure rename with no conversions at call sites.

Behaviour stays the same. Every override of notify and messageBox is renamed alongside its declaration, though C++ does not require parameter names to match: headless, console, SDL and Win32, plus boxWindow and printText. There is no new logic for a test to pin down. Building every platform is the check that matters, and the existing headless log output should come out unchanged.